The test suite does not build or pass on Windows. The feed test compares the entries' titles, links and text with what a feed reader reports, and it checks that the feed is taken back on undo. Both depend on the grammar's checker and a feed reader that run only on Linux. The rest of the file should still run on Windows.

In this test file, a constant kReader holds what a feed reader should see, one entry a line. The test KeepsTheNewestEntriesValidAndIsTakenBackWithTheEntry uses it together with the grammar's checker. It also ends by running "undo" and checking that atom.xml is byte-for-byte what it was before. Those outside tools run on Linux only. A Windows build would fail here or report failures that tell nothing about the program itself.

I am guarding with #ifndef _WIN32, the same guard used in the other test files being ported, so the whole group is written one way. I put the guard before the kReader comment and end it after that test. That keeps the constant from becoming unused on Windows. The later test, about a set without a feed and a feed the program cannot read, stays outside the guard because it needs neither tool. On Linux nothing changes. A Windows build should pin down that the rest of the file compiles and passes.